The shortcut recorder widget only holds a reference to the field it edits, so whoever creates it must keep that field alive. While the widget is being torn down it can still get input and reach a field that is already gone. The recorder should hold on to its field for its whole life.

Today ShortcutRecorder takes a RecorderField& and keeps it as m_field. The field's lifetime belongs to whoever builds the recorder, probably a settings page or presenter. A Gtk::Box is destroyed in stages. Its key controller or Record button can still fire while the box is going away, and keyPressed or stopListening would then touch m_field. If the owner's field was destroyed first, that reference dangles.

I'll have the constructor take a std::unique_ptr<RecorderField> and store it in m_ownedField. I'll keep m_field as a reference bound to *m_ownedField so the rest of the code doesn't change. m_ownedField has to be declared before m_field so the reference binds after the move. Members are destroyed in reverse order of declaration, so the field outlives the button and the other widgets. Every caller then has to hand over ownership with std::make_unique. A test should build a recorder from a field it owns, destroy the recorder while it is listening, and check that nothing reaches a freed field.